When deleting a change request fails, the error box puts the database's reason straight after a fixed sentence. It does not follow the shared layout that other record dialogs are moving to for failed actions. The failure report for a delete should match the rest: a clear statement that nothing was deleted, followed by the reason. Anything reported while the delete is under way should carry that same statement, so the user sees one consistent account of what went wrong.

Today CChgRqstDlg::OnButtonDelete asks for confirmation and calls m_db.DeleteChangeRequest. Any result other than Ok or NotFound shows a hand-built string, "Unable to delete change request %1 - nothing has been deleted." followed by a newline and the reason. The add, team and comment dialogs now build this box with FailureMessage and a kE_CommandError code, and they hold a CActionFailureText for the length of the action. I want the delete to work the same way. I build the "not deleted" sentence once, before the call. I open a CActionFailureText with it around the database work, so anything that reports a failure during the delete probably uses that wording too. Then I pass the same sentence to FailureMessage in the error branch. That needs the platform/UserAction.h include.

The NotFound branch keeps its warning, and the code after the branches still clears the selection and refreshes the list. A test should check that a failed delete shows the shared layout with the request number and the reason. It should also check that NotFound still gives its own warning, and that a failure raised inside DeleteChangeRequest carries the "not deleted" text.